The messages this part of the patcher shows the user cannot be translated. They are built by gluing English fragments together, such as the word "removing" or "applying" dropped into the middle of a sentence, a note tacked onto a prompt, and paths or error text spliced between phrases. A translator never sees a whole sentence and cannot reorder the words. Every prompt, title, warning and error here should go through the project's translation support as a complete sentence, with the variable parts marked. The English wording users see today should stay exactly the same.

Today `PathWithAnswer` builds its prompt as "Set argument value" plus whatever `RemoveNote(remove)` returns. That is an empty string when applying, and the long "Note: to remove correctly the patch…" paragraph when removing. The dialog title "Input argument" is a bare literal. The error for a bad argument, the two `ShowGeneralFailure` texts in `CopyForEngine` and the three closing messages in `ShowClosingMessage` are all assembled with `+` or `+=`. The closing messages put `ActionWord(remove)` into sentences such as "Ok: " + action + " patch operation has been performed". None of these can go into a catalog in a form a translator can work with.

The root problem is that grammar lives in the code. In many languages "removing" and "applying" cannot simply be swapped into one sentence frame, and a sentence split around a path cannot be reordered. So I want one catalog entry per sentence. Where a choice depends on `remove`, I will spell out both full sentences and pick between them. For the closing messages that means six literal strings, selected with the ternary on `remove`, and one `ShowMessage` call when a text was chosen. The `default` case still shows nothing. The removal prompt likewise becomes a single string that already contains the note, and the plain prompt is a separate string. That makes `ActionWord` and `RemoveNote` dead. I will delete them, and I need to check their declarations in the header and grep for any other callers before I do.

Where runtime values appear, namely the typed argument, the copy path, the error reason and the first-choice path, I will use `TrFormat` with numbered `%1`/`%2` placeholders, so a translator can move them around. Each of these gets a TRANSLATORS comment saying what each placeholder holds, which matches what the neighbouring files do. I considered translating only the fixed fragments and keeping the concatenation. I rejected it because it keeps the word-order problem, and it is exactly what the other files are moving away from.

I must keep the English source text byte-for-byte, quirks included: "cann't removing the patch", "was already been performed", and the `\r\n\r\n` before the note. Those strings are the msgids, and existing output or tests may compare against them. Correcting the English is a separate decision. One edge case is user-supplied text in a placeholder. The argument the user typed, or an OS error string, could itself contain "%2". I need to check that the placeholder filling is single-pass and does not re-expand text it has already substituted. Otherwise a stray percent sign in a file name or error message would corrupt the output. `ShowGeneralFailure` now translates its own frame, so the description I pass in is already in the user's language. That is fine, but it means callers must not translate twice.

Outside this file, the same approach covers the shared failure reporter, the step and zone messages, the number-to-bytes check and the argument parsing, so the whole engine speaks through one translation layer. I will also make sure the string-extraction setup picks up `Tr`, `TrFormat` and `TrNoop`, so these new sentences land in the catalog.

Tests should pin down a few things. With no translation loaded, each closing message for remove and for apply, the two prompt variants and the title, the bad-argument error and the copy-failure texts must come out identical to the old concatenated strings. `ShowClosingMessage` with a result outside the three handled codes must show nothing. An argument containing "%1" or "%2" must appear literally in the error text. Finally, a test catalog with reordered placeholders should show that the substitution follows the numbers, not their positions.